While the updater downloads a release package, extracts it, or copies the database to the backup folder, the server page shows no sign of progress. These steps can take a long time, and during them the window looks stalled, so an operator cannot tell whether the update is working or stuck. Each of these steps should show its own progress under the log: a bar and one line naming the work. That display should disappear once the step ends. Progress should not clutter the log or the e-mailed report.

Today BaixarEDescompactar calls BaixarPacoteConferido and then ExtrairArquivo with no progress routine. Fase4BackupBanco calls the platform's CopyFile the same way. The only feedback is log lines written before or after each step, so nothing moves on screen during the long part. The lower layers can probably already report progress: CopyFile and BaixarArquivoHttp appear to take a progress argument elsewhere. What is missing is a way to pass one down and something in the window to display it.

I plan a progress bar, pbAndamento, and a label, lbAndamento, on the server tab. They sit where the retry and OK buttons go, because those buttons are hidden while work runs. Both stay hidden by default. A small indicator object owns the two widgets. For each step I construct a scoped Andamento with a descriptive text, such as "Baixando " plus the file name, "Descompactando " plus the file name, or "Copiando o banco de dados para o backup". I pass its Rotina() into the call. When the scope ends, the display hides again, even if the step throws or Abortar unwinds. That is why I prefer a scoped guard to explicit show and hide calls. I also keep the extraction's 5-second sleep outside the scope, so the bar does not sit idle during the wait. BaixarPacoteConferido and ExtrairArquivo each gain a defaulted ProgressRoutine parameter, and ExtrairArquivo's header now needs Platform.h for that type.

The test should observe the label and bar while messages are processed and during the copy. It should check three things. First, every expected step text appears (taking the label text before any colon). Second, the bar is visible whenever the label is. Third, both are hidden after the run. It should also confirm that neither the log nor the single report message contains the step texts.